The HSNE hierarchy analysis treats its first level as the overview, but a level can be destroyed independently. Once the overview is gone, replacing the hierarchy after a rebuild or cache load could re-bind a drill-down level, or nothing, as if it were the overview. I want the analysis to know reliably whether its overview still exists. I also want the parameter cache written for a build to describe that build in one consistent way, so that caching a build and later checking the cache against the current settings agree.

Today the class keeps its levels in m_analyses and only forward-declares MCV_DerivedDataHierarchy. init creates the overview through addAnalysis, and levelDestroyed erases a level from the vector. Nothing marks which entry is the overview. If the overview is destroyed first, the next level becomes element 0 and looks like the overview, even though it is a drill-down level. I will add an m_overview pointer. It is set in init and cleared in levelDestroyed when that level goes, so replaceHierarchy can re-bind the real overview or skip the re-bind. Holding an explicit pointer is simpler and harder to break than guessing from the vector's position.

For the cache, I want one helper, parameterCache, that builds MCV_DerivedDataHierarchy::ParameterCache from a built hierarchy. Both cacheHSNE and the cache check can then use the same record. Because it names a type nested in MCV_DerivedDataHierarchy, the forward declaration is no longer enough, so the header has to include MCV_DerivedDataHierarchy.h. That adds a compile dependency, but I think it is acceptable here. prepareHierarchy will take the point list that checkBuildable already checked, by non-const reference, so the build probably uses the same points rather than gathering them again. Its callers need updating. I am also documenting cacheAllowed: caches serve only "All Points" with caching on, and it prints the refusal otherwise.

Tests should pin down that destroying the overview clears m_overview and that a later rebuild does not treat a drill-down level as the overview. They should also check that the parameters recorded at cache time match those compared on load.